The command-line tool has no way to report its own version, so users must guess which build they are running. Its usage text also leaves several things unsaid. It does not explain that `read -o -` sends the vehicle file to standard output. It does not say what counts as a whole vehicle file for `write`. It does not mention that exit code 4 also covers the ECU staying away too long during live or capture, or that exit code 5 covers standard output failing. It also accepts `--json` together with `read -o -`, and both would try to write to standard output. I want `--version`, a rejection of that combination, and usage text that matches the tool's behaviour.

Today ParseCliArgs knows `--help` and returns early when it is set, so no command is demanded. A new `--version` flag needs the same treatment. It sets a new Version field in sCliArgs, and the early return becomes Help or Version. Otherwise `zvbasic-cli --version` would fail with "no command given". Where the version is printed is the runner's job; it probably uses the version header the main program now includes. The parser only has to let the flag through.

The harder case is `read -o -`. The File field now takes "-" to mean standard output. With `--json`, the runner wants standard output for a single result object, or an error object when a command fails. The raw vehicle file and a JSON object would then mix in one stream, and nothing reading it could make sense of that. I reject the pair in the parser, next to the existing check that `--csv` and `--json` do not go together. I limit it to command "read" with File exactly "-". `write`, `diff` and `capture` also use File, but "-" does not mean standard output for them, so they must not be caught. Rejecting it here makes it a usage error before any port is opened. That is better than finding the clash after the ECU has already been read.

The usage text gets the `--help | --version` line and the `--version` option. It explains `-o -`, and states that a file for `write` must be whole: 15 (or 13) lines of numbers 0 to 255. That matches the strict check `write` and `diff` now apply. The exit-code paragraph adds the more-than-10-s absence during live or capture to code 4, and standard output to code 5. Tests should cover several things. `--version` alone parses as success with no command. `--json read -o -` fails with the new message. `read -o -` without `--json` still parses, and `--json read -o file.zv2` still parses.